The readout panel tests have more boilerplate than checks. Every check grabs the panel by hand and passes a colour test to a free counting helper. Digit clipping has its own test that repeats the setup of the colour test. The repaint test mixes a model assertion into what should be a pure pixel comparison. I want a shorter test file that still checks the same visible behaviour: black numbers, blue labels, one binary line, text clipped to its 155-pixel line, identical pictures after the window system repaints, and sign placement for negative binary blocks. That way the intent of each check is easy to see.

Right now the file defines two ink predicates and a templated `count` in an anonymous namespace. Each test calls `grab().toImage()` on the readout itself and passes the image, a rect and a predicate to `count`. So every assertion carries three things, and the predicate names must be remembered. The fixture already owns the window, and each check only ever asks one thing: how many near-black or near-blue pixels the panel shows in a rectangle right now. I want that question to be a single call.

I'll put a private member on the test class that grabs the panel's current image through `f_` and counts pixels in a rect. A boolean picks the blue-label test in place of black. The thresholds stay exactly as they are: value below 110 for black, and for blue, blue above 150 with red and green below 130. I'm choosing a member that grabs on every call over a helper that takes an image. Most checks want the live panel anyway. The one that compares two moments, the negative binary block, can hold a cropped copy of the first line itself. The cost is a few extra grabs per test, which doesn't matter here.

The clipping test sets up nothing the colour test doesn't, so I'll fold it into the colour test, renamed to say it also checks clipping. After the existing checks on "255", typing seventeen more ones gives twenty digits. That is the same length the separate test used, so the existing comment stays true. The three clipping rects are unchanged: the strip just past the line, the tail of the line, and the band just below it. One edge case needs a look. The number is now 255 followed by ones rather than all ones, so I should confirm that the calculator accepts twenty digits typed in sequence and that the tail of the line is still inked. The tail check is what guards against a vacuous pass.

In the repaint test, the explicit `panel->repaint()` adds nothing the minimize/restore cycle and `processEvents` don't already exercise. The check on `picture()->decimal.text` tests the model, not what the panel shows. I'll drop both, so the test compares only the image from before with the image after. The decimal text is probably checked by the calculator's own tests, and that is worth a quick look before I drop it.

In the negative block test I'll store only the cropped first line of the positive picture. I'll check that the sign place is blank before pressing F9, then compare the new crop and check that the sign place now has ink. Order matters here: the "zero ink" check must run before the keystroke, because the helper reads the live panel.

A few things outside this file need care. Removing the `QTest` include assumes `windowfixture.h` brings it in, and I need to confirm that, or QVERIFY and QCOMPARE won't build. Narrowing `using namespace korvo::app` to `using korvo::app::ReadoutPanel` means nothing else from that namespace may be used unqualified, and I'll check that the file still compiles with only that name. The tests should still pin down the same pixel rectangles and thresholds, so the clean-up changes no behaviour being asserted.